The windows built from the layout tables only ever show Japanese. Labels, plain buttons, frame captions and window titles take the table text verbatim, so a student who chooses English still reads Japanese on every form. The forms should show the translation of each caption for the active language and fall back to Japanese when none is installed. Answer boxes should keep their starting text unchanged. Picture buttons and pictures should still receive their source text. The forms should stay tidy in every language, with nothing shrunk.

Today makeControl turns row.text into a QString with fromUtf8 and uses that one string for every kind of control. Labels, frames, plain buttons, text boxes, picture buttons and pictures all get it. buildForm does the same with layout.caption for the window title. Nothing ever consults a translator, so the tables' Japanese is what the student sees. The tables and question texts are being marked with QT_TRANSLATE_NOOP in the "Kairo" context, so the builder is the natural place to look the translation up.

I'll keep two strings in makeControl: the raw source and its translation through translated() from core/translate.h. The visible captions use the translation. A QLineEdit is seeded with whatever it is given, which may be an answer or a code, so it takes the source. PictureButton is documented as translating its own face, and it needs the source as the key. Translating it here would do the lookup twice, and a lookup on already-English text would find nothing. SvgPicture's text is a resource path like ":/title.svg" and must stay untouched. The window title goes through translated() as well. I should check that translated() copes with a null row.text, as fromUtf8 did before.

The test should build every screen once per language code: Japanese with no translator, the others with theirs installed. It should check that font roles stay consistent and that no translated label is drawn shrunk. The miss-count caption must be matched by its translated text. Formulas should stay whole in each language.